The soundtrack tests get slow and unreliable when ctest runs them. ctest starts each test in its own process, and several of them can run at once. Each process regenerates and decodes the soundtrack, which takes seconds, so the three separate checks (format and length, peak headroom, loudness by section) pay that cost three times. Processes running side by side also share one fixed scratch directory under the temp path, so they can delete each other's files. I want the suite to be faster and to give the same result when run in parallel.

Right now `ScratchDir` builds a path from the temp directory plus "qb_mkdata_sound_" and the name, and calls `remove_all` on it first. The `Soundtrack` fixture generates the track once and shares it through static members, for example `written_`. That sharing only works inside one process. Under ctest every `TEST_F` runs as its own process, so each one generates and decodes again. Two processes that run at the same time resolve to the same directory, and one can wipe the other's output halfway through.

I fix the clash by adding the process id to the directory name, using `::getpid()` from unistd.h, which I need to include. A random suffix or mkdtemp would also give a unique name. The pid is enough, though, because it is unique among the processes running at one moment. The existing `remove_all` still clears out a stale directory that an earlier run with a reused pid left behind. For the cost, I merge the three tests into one, `DecodesToATrackThePlayerCanFollow`, so that one decode serves every check. Turning off per-test discovery in the CMake setup would also save the time, but it would need another file changed and would make the suite depend on how it is run.

Merging means I lose the test names that said which property failed, so I move that meaning into the assertion messages. The two peak bounds, below 0.97 and above 0.5 of full scale, get streamed text. The loudness contrasts keep their `what` field to label them. Every check stays an EXPECT, not an ASSERT, so one failure does not hide the others. The thresholds do not change: rate 44100, 2 channels, length at least `kRequiredSeconds` and under `kSoundtrackSeconds + 1.0`. The other files that use `ScratchDir` should probably be checked for any assumption about the old fixed path.